When I double-click the tray icon, the tray menu pops up instead of the main window opening, and the menu grabs the second click. A double click should bring the window to the front. A single left click should still open the menu. The menu should offer Hide or Show depending on whether the window is showing. The tray icon should also reflect the program's status.

Right now trayActivated ignores every reason except Trigger, and on Trigger it calls m_mnuSysTray->exec at the cursor straight away. Tray hosts report the first press of a double click as a Trigger of its own, so the menu is already open when DoubleClick arrives, and the second click lands in it. To fix this, a left click should only record the position and start a single-shot timer set to QApplication::doubleClickInterval. The timer opens the menu when it fires. A DoubleClick stops the timer and calls showInFront on the main window, unless that window is ending. I'd rather use a timer member than a blocking wait, so the event loop keeps running.

Choosing between the Hide and Show entries has to run on QMenu::aboutToShow. Right-click and AppIndicator hosts open the menu themselves without going through trayActivated. Form_Load may run more than once, so its connections need Qt::UniqueConnection. Tests should cover a Trigger followed by DoubleClick, a lone DoubleClick, and which entries are visible when the menu opens.